The UI tests can't drive the follows feature: there is no way to start a round of checking followed items from a test, or to tell when that round has finished. New-episode detection and its notifications therefore go untested end to end. Tests need both a trigger and a way to wait.

This object is the test harness exposed to QML. It already serves fake episodes from a local server, reads the clipboard and sets the launch link. Follows is a new, separately constructed object in main. It builds its checker only after the library opens, through startChecking, and announces that through availableChanged. So a test could reach a moment where Follows::instance() is null or has no checker yet. I am using the singleton accessor here rather than passing Follows into the harness, because the other helpers already reach global instances such as MyApp::instance().

checkFollowsNow returns false when there is no instance or no checker. That lets a QML test retry or fail clearly instead of crashing. When a checker exists it calls checkNow and returns true. followCheckRunning reports roundRunning and returns false in the same missing cases. A test can then poll it until the round ends and assert on the outcome. That means a followed item picking up the new episode, and probably a notification from FollowAnnouncer. Both headers are needed here.